The same hand-written doubly linked list code for appending a node at the tail and unlinking it, with head and tail pointers patched by hand, is copied across many engine files. The particle renderer's per-thread list is one of them. The copies differ slightly in form, which makes them hard to review and easy to get subtly wrong. I want one shared, consistent way to do these link operations, with the same list behaviour as today.

In `ParticleRenderer`, `recordBatch` links the renderer onto the tail of the thread state's `first`/`last` list. It sets `m_prev` and `m_next` and then patches either the old tail's `m_next` or `state->first`. `destroy` unlinks it with the paired ternary assignments, but only when `m_thread` is set. The same two operations appear, in varying styles, in Process, MessageSystem listeners, ExitHook, PumpCallback, audio DeviceClient and both Visible types. Some append sites never clear `m_next` at all. I want a single pair of helpers that every site calls.

The head and tail live in unrelated owners: `state->first`, `m_parent->m_firstChild`, `device->m_clientFirst`. A common base class or container type would force layout changes. Free helpers are less invasive: they take references to the head and tail plus member pointers for next and prev, so each type keeps its fields. Callers still clear their own links or counts where they did before; `destroy` needn't, since the object is deleted right after.

A test should pin down:
- appending to an empty list;
- appending behind an existing tail, and that order is kept;
- removing the head, the tail, a middle node and the only node, with `first` and `last` correct afterwards.